Today the output format is passed around as a bare boolean: true means MIF/MID, false means shapefile. The layer-naming functions and the command-line settings all pick a layer extension from that flag. Adding another output format would mean more flags and more "if mif, else shp" branches scattered through the code. Output format should instead be a choice among the known formats. Each format should carry its own option word and file extensions, so that layer names and option parsing follow from that one choice. The tests should select formats by their option word.

Right now `layerExtension(bool mifOutput)` returns ".mif" when the flag is set and ".shp" otherwise. `streamLayerName` and `sectionLayerNames` both take that bool and pass it through. `RunSettings` keeps two separate booleans, `mifOutput` and `shapefileOutput`. `classifyArgument` has one argument kind per format, `Shapefile` and `Mif`. So the format lives in several places as yes/no flags, and nothing ties an option word to the extension it produces.

The cause is that the two formats were hard-coded as a binary. I want a single table of formats that `outputFormats()` can list, each row carrying its option word and its extensions. The naming code should take a `const OutputFormat&` and read `extensions.front()` as the layer extension. I could add an enum with a switch, and the existing `ArgumentKind` split suggests that route. But an enum still spreads format knowledge across every switch, whereas a row reference keeps it in one place. A reference also can't be null, so the naming functions don't need a "no format" case.

On the command-line side, `classifyArgument` returns one `Format` kind plus a pointer to the matching row, which replaces the separate `Shapefile` and `Mif` kinds. The settings record the chosen row as `chosenFormat`. `ConversionOutput` then calls `settings_.format()` wherever it used to read `settings_.mifOutput`. I need to check that `format()` falls back to a sensible default when no option was given. Since `layerExtension(false)` gave ".shp", shapefile is probably that default, but I should confirm it against how the old flags were resolved. The help text that was a constant, `kHelpText`, probably now comes from the format table via `writeHelpText`. The cmdline tests then capture it through a session before their own session starts.

Edge cases stay as they were. Names must still trim trailing blanks on the stream layer. The section base still ends at the first dot. Folder parts with both slash kinds must still be kept whole. The change touches only where the extension comes from, so these should be unaffected. I must make sure each format row lists its layer extension first in `extensions`, because `front()` is what names the layers. A MIF row that listed ".mid" first would produce wrong names.

For the tests I add a small helper that looks a format up by its option word and throws `invalid_argument` when no row matches. A typo then fails loudly instead of silently using the wrong row. In the naming tests I replace `true` with `kMif` and `false` with `kShp`. The expected names stay unchanged, which pins down that `streamLayerName` and `sectionLayerNames` produce the same layer names as before for both formats.

Argument classification tests should compare against a format argument that points at the right row, so "-SHP", "/MIF" and the en-dash forms all resolve to the same row. The scan test should check `chosenFormat` instead of the two booleans.